A client that opens a transaction, takes locks and then goes silent holds up every other connection waiting on those locks until the general idle-transaction limit runs out. Such a transaction should be rolled back much sooner, once others are waiting on it. Separately, a client that disappears while pipelined replies are being written must not crash the server.

Today the session connection has one idle timer, driven by `limits.idleTransactionMs` and restarted whenever a request arrives. The timer does not care whether anyone waits on the silent client's locks, so a lock holder can stall others for the full idle limit. I am adding a second single-shot timer, `m_lockIdleTimer`, set from `limits.lockHolderIdleMs`. When it fires, `giveWayToWaiters` rolls back the transaction, but only if the handler reports `inTransaction()` and the lock-wait bookkeeping shows others waiting. If nobody waits yet, it probably re-arms itself and looks again every `LockWaitersLookMs`. Requests and replies both count as activity, so I route them through `noteActivity`, which restarts both timers. Simply shortening the idle limit would also cut off clients whom no one waits for.

The second issue is re-entrancy. The readyRead and bytesWritten signals come from inside the TLS backend's own processing. Writing a reply from there re-enters the backend, and if the client is gone by then, the TLS state is freed under the outer call. I am making those connections queued. I am also adding `isOpen()` so that `handOverAllReplies` stops writing once the socket is closed. Tests should cover a silent lock holder that gets rolled back while a waiter proceeds, and 30 pipelined runaway statements followed by the client vanishing, both over TLS and anonymously, with the server still serving a normal client afterwards.